The late-bound designator still keeps a copy of its XML syntax-tree element and gives that to the builder. The parser and builder are moving to a typed syntax tree, and XML becomes something written only on request. Late binding should take the same typed node the builder uses everywhere else. Otherwise the XML path stays alive just for this one case.

Today TfsLateDesignatorNode keeps a TfsXMLItem by value. Its constructor takes a const TfsXMLItem& and calls Assign to copy it. Later, bind() passes that copy to fsBuildLateDesignator, which is declared in this header with a TfsXMLItem parameter, and then clears it. The builder is switching to SyntaxNode: Build, BuildLate and setPos already take SyntaxNode pointers or references, and positions come from hasPos instead of scanning attribute text. That leaves this header as the one place that still feeds XML into late binding.

My plan is to include syntax_tree.h, hold a SyntaxNodePtr, and take it by value in the constructor so the caller can move ownership in. That avoids copying a subtree, which could be deep. I'll change fsBuildLateDesignator to take a const SyntaxNode&. bind() then dereferences the pointer and calls reset() to release it after binding. Whoever builds the late node has to supply the owned subtree, and that code still needs a look. A test should check that a late designator binds on its first Eval, that a later Eval still works after the node is released, and that an error reports its position.